Today every subcommand builds its whole output as a single string and only then writes it, either to a file or to standard output for "-". On large projects this holds the full text in memory at once. Output should be written as it is generated, with the same bytes, the same atomic replacement of the target, and the same error reporting.

WriteOutput currently takes a finished std::string_view. For "-" it sets binary mode on Windows, fwrites the bytes and checks OutputArrived. Otherwise it calls WriteFileAtomically and prints a diagnostic on failure. Because the whole text has to exist before this call, every caller must first build the complete string. I'll add an overload that takes a Produce callback, which writes into an OutputBuffer. For stdout the buffer feeds a small ByteSink that fwrites. For a file it feeds an AtomicFile: open it, let the callback produce into the buffer, then commit.

The OutputBuffer has to live in its own scope so it flushes before commit() or before OutputArrived() runs. I keep the old string_view overload as a thin wrapper, so callers not yet converted still work. If open fails, produce is never called, and the diagnostic stays exactly as before. The generators, meaning the project writer, the Vexa export and WriteExportFile, move to OutputBuffer in step. Tests should check that file output and stdout output are byte-identical to the previous results, CR LF included. They should also check that a failed open leaves the target untouched and still prints the error.